On the overlap-area answer screen, the height's "m" label sits beside the middle of the arc. Its background fill then covers the copy's side at x 1000 and hides part of that line. The label should move level with the upper half of the arc and fully left of the side, so the line stays whole and the label is still readable.

Today the test `ArcsLabelTheOverlapsBaseAndHeight` expects the "m" glyph to end left of 1020. It also expects the glyph to straddle y 260, the middle of the arc. It then requires a colour-15 fill in step 6 that spans x 1000, so the label's ground blanks out the copy's side. Lines should be drawn whole and labels should stand clear of them, the same idea behind the other screens moving scale values and axis letters off the figures. So I move the label, not the line. I keep the label's right edge, x + 24, left of 1000 and keep its top above 260. I require its bottom, y + 48, to reach past 180, so it sits level with the arc's upper half from 180 to 260.

The test should pin down the new box and also the absence of any colour-15 fill that crosses x 1000. The existing ground check flips from expected to forbidden. The drawing code for this screen probably needs the label's position and ground changed to match. I still need to check that the moved ground does not cover other parts of the figure.